Highlight spans and the temporary colour runs built from them carry concrete colours. Every test and every caller has to invent hex values, and the same span says nothing about what it is beyond a colour that was fixed when highlighting ran. Spans and runs should carry only a syntax role, such as keyword, string, number or foreground. The actual colour should come from the editor's palette when text is painted. Then a palette change needs no fresh highlighting pass, and the splice and run tests can speak in roles rather than arbitrary RGB triples.

Today a HighlightSpan holds a location, a length, a Role and a QColor. That is redundant, because the role already names what the span is and the colour is just that role resolved through some palette. The splice test file keeps its own table of four QColors, passes a QColor base into colorRunList and splicedColorRuns, and builds spans as {at, length, Role::keyword, colour}, so the role it stores is always keyword and means nothing. Once the span type drops its colour field, this test has to follow. The table becomes four roles (keyword, string, number, foreground), the base becomes an optional Role, and span literals take three fields.

I'm resolving colours at paint time instead of keeping both fields, so that two parallel sources of truth can't drift. TemporaryColors will get a palette and a default role, and a colorOf(role) lookup, in place of a default foreground colour. The layout test then compares painted RGB against colorOf(run.role). The HighlightText run tests compare roles directly. What used to be "a span without a colour is dropped" becomes a span in a role no text is drawn in, such as background, being dropped. The scheduler tests' fake highlighter cycles roles instead of minting colours.

The splice test's property doesn't change: runs spliced into the old text must equal the runs of the whole new text, for both a present and an absent base. A span crossing the range end must still yield nothing. Because runs merge on equal values, adjacent spans in the same role must still join exactly as same-coloured spans did. The random test covers this, since the foreground role is also the base role in most rounds.